Several test and audio source lines run past the project's column limit, so the formatter check flags them and the code is awkward to read side by side. Rewrap them to the configured style. Nothing should change in behaviour; only the layout should change.

In the test helper expectFirstBlockOfTheSoundtrack, the assignment to sound puts found && std::any_of(...) on the same line as sound =, and the call's continuation line runs past the column limit. Lines that depart from the configured style appear in other places too: the device-open condition, a comment above pumpUntil, the cut-case table, the shell command builder, the report stream extraction and an EXPECT_EQ message. All of these are layout problems, not logic problems. I could hand-wrap each one, but the result would probably drift from what clang-format produces, and the format check would go on flagging it. So I take the formatter's output as written. Here that means breaking after sound = and indenting the call so its arguments line up under one another.

The lambda, the iterator bounds start and start + values, and the short-circuit on found all stay exactly as they are, so there are no edge cases to handle. No new test is needed. The existing tests just have to build and pass unchanged, and a run of the format check should come back clean.